Pressing Escape does nothing in the secondary windows, such as the clock, thermometer and data windows. Keyboard-only users have to find and press a button or use the mouse to dismiss them. Escape should close the window whatever control inside it has focus.

Today the placement helpers position windows and build styled labels, but nothing handles keys. `centreOnDesktop` moves a top-level window to the middle of its screen. Nothing binds Escape, so a plain QWidget window ignores the key. ClockWindow closes through its return button and through one other connected handler, and ThermometerWindow has no keyboard way out. I want one helper next to `centreOnDesktop` that each window calls from its constructor. It adds a QAction with an Escape shortcut and wires `triggered` to `QWidget::close`. Overriding `keyPressEvent` in every window would miss keys that a focused child consumes. The shortcut has `Qt::WindowShortcut` context, so it fires whichever child has focus but never leaks to other windows.

I give the action an object name so tests can find it. The data window probably needs the call too, which I still need to check. A test should drive the app by keyboard alone, open the data window, send Escape to it and confirm it hides.